Uploads currently run at whatever speed the link allows, and the configuration has no way to cap them. Users want an `upload.max_rate` setting in the general block. It takes bytes per second with an optional K, M or G suffix. A bad value should stop startup with a clear message.

The config text helpers can read booleans and longs, but nothing reads a size with a unit. `tolvane_cf_long` relies on sscanf with %ld. That accepts a minus sign, ignores trailing junk and cannot take a suffix. strtoull would silently wrap a leading '-'. So I'm writing a small digit-by-digit parser, `tolvane_cf_rate`. It skips leading blanks with `tolvane_cf_ltrim` and insists on a digit first. It guards the accumulation against 2^62/10 so it can never wrap. It then takes one optional k/m/g letter, either case, as a power of 1024, and allows only blanks after it. It refuses zero and anything that would pass 2^63 once shifted, and it writes the output only on success.

The general block needs the key, a fatal message, and a shared wording constant for that message. The getter should return 0 when no limit is set. The test should pin the exact edges. "8589934592G" is accepted as 2^63 and one more is refused. It should also cover "0", "0K", a bare "K", "-1", "1.5M", "10 M", "10MB" and "10T", and check that the target is left untouched on refusal.